The LZW encoder's string table still costs too much outside the encoding itself. Every new encoder allocates its own table and zeroes it. Each frame and each clear code has to empty the slots it used, either one by one from a list or with a memset. Small frames use a smaller masked table, which gives up the cheap unmasked probe. For many small frames, or many short-lived encoders, this set-up and teardown can outweigh the encoding. Emptying the table should cost next to nothing. New encoders should not pay to set one up. The emitted codes must stay identical to the classic encoder's.

Today `PrepareTables` sizes the string table to each frame. Small frames get a masked table of at least 2^10 slots. Frames of `kWholeTablePixels` or more get all 65536, and any slots not yet zeroed are cleared with a memset the first time they are used. Each slot holds ((prefix*256 + pixel) + 1) << 12 | code, with 0 meaning empty. Every store is recorded in `slotsUsed_`. `ResetTables` then either zeroes those slots one by one or, when they pass 1 in 16 of `dirtySlots_`, memsets the whole region. `RunHashed` is templated on `Whole` so that the full table can skip the mask and take the prefetch.

The cost comes from the emptying itself. There is the bookkeeping store on every new string, a scattered clear at every reset, and a zeroed allocation per encoder. A small frame pays for all of this even though it makes only a few strings. I want emptying to be free. So each slot will carry an 8-bit generation, and `ResetTables` will simply bump it. Slots from any other generation count as empty. The table is only memset when the generation would pass 255, after which it restarts at 1. Generation 0 means that no slot holds a string. With emptying free, one fixed table of 65536 slots serves every frame, and `stringMask_`, `slotsUsed_`, `dirtySlots_` and the `Whole` template all go away. The encoder's destructor will hand the table to a thread-local spare, so the next encoder on the same thread skips the zeroing. The spare keeps its `Generation`, which is required because its slots still hold strings from older generations.

The generation bits have to come from somewhere in 32 bits. I drop the full prefix key and store the pixel together with a 4-bit probe distance. The next `here` is the low half of the slot: the code plus the distance. That value is one-to-one with the prefix's slot, and for a single pixel it is just the pixel. A slot holding the same pixel at the same distance therefore has the same home slot, and so the same prefix. That lets one comparison of value >> 12 against `want` check generation, pixel and distance together. `Occupied` is true for an XOR in 1..4095: 0 means a match, and a different generation gives at least 4096. `RunFirstChild` uses the prefix code as its `here` instead. A frame uses only one method per generation, so the two key spaces never mix.

The hard edge case is a probe that reaches distance 15. Since the distance field cannot record a longer probe, such a string goes to an `unordered_map` keyed by (here << 8 | pixel). The store is redirected to an extra scratch slot at index `kSlots`, and the map is cleared on each new generation. The map stores (want << 12) | next so that a later lookup matches in the same way. Only crafted pixels should get there. After `Grow` clears the table, both loops must reload `stamp`, or they would write strings into a stale generation. The direct-table frames do not use the string table, so they do not bump the generation.

The header changes as well. It needs the opaque `TStringTable`, the `SpareStrings` accessor, the `Overflow` declaration, and the map with its counter. Tests need `OverflowedStrings()` and `SlotMix()` so they can craft collisions.

The tests should compare output with the reference encoder. One input should be crafted with pixel values whose mixes share a high byte, so that many strings land in one 256-slot block and overflow. It should run long enough that a clear empties the map mid-frame, and it should be encoded both as a noisy frame and as a flat one. A second frame on the same encoder should start with an empty map. Another test should run more than 255 frames so that frame 0's strings sit where a wrapped generation probes. It should also cover a spare table taken over by a new encoder.